Reloading the image after it changes on disk decodes the file on the GUI thread, so the window freezes while a large picture is read. Reloading should happen off the main thread, so drawing carries on. A stale reload must be possible to abandon early rather than decoded to the end.

Today ImageReader::Read takes a path, a size check, the output image and an error. It decodes in one go and gives the caller no word of progress and no way to stop. CSkimblerDoc::ReloadImage calls it straight away on the GUI thread. I am moving the reload onto a worker job, and the document may cancel that job when a new file is opened. So the reader needs a hook that hears bytes read against the file's total and can say stop.

I am adding an optional observer argument with an empty default, so existing callers are untouched. It is called on the reading thread and returns false to stop. After a stop, every later read of the file fails, and the toolkit decoder gives up on its own. I choose this over polling a flag inside the decoder because the toolkit's QImageReader only sees a device.

The toolkit path then reads through a wrapping device. It uses the format the named reader detects, and files that reader cannot make out are left to it so the error messages stay as they are.

Tests should pin down that a late reload loses to a newer reload or a newly opened file. They should also check that a reload that is too large keeps the current picture.